Opening a tape reads the first bytes of every file twice: once to build the tree and again to fill the contents column of the member list. On large tapes this is wasted work. Each file should be read once and both views should show the same result. Going back or up from a child should still put the cursor on that child's row.

Today `NodeChild` keeps only a bool, `MayHoldMore`, so the content found while building the children is thrown away. `ShowTape` then calls `SniffTapeFile` again for each file. I'll have each child carry its `Content` (`What`), with Unknown meaning plain data. `ShowTape` can then fill the column from `nodeChildren_` by `Member` and guard the index against the file count. I'm also renaming `Part` to `Step`, since the field holds what follows the "!", and the tree and `ChildPathOfRow` need to follow that rename.

In `OpenTreeNode`, finding the row to show after going back or up currently asks the tree for `ChildPath(part)` and compares it with `from`. That depends on the tree holding the item, and `ChildPathOfRow` already falls back when `ChildPath` is empty. Instead, I'll strip `openPath_` plus the separator from `from` and compare the rest with `Step` directly. When `from` doesn't start with that prefix, it returns early. Tests should check that the contents column matches the sniffed content, and that Up from a tape file lands on its row.